When several edits of one page run at once, the search index can end up holding the text of an edit that lost, not of what is actually on disk. Deleting a page can also wipe the search row of a newer save that has already reused the same name. Search results should always match the file that is really there, so stale or missing hits stop appearing.

Today `editFile` writes the file atomically and then upserts the index row from the `content` it was given. Two editors can finish their writes in one order and their index updates in the other, so the row reflects whichever caller indexed last rather than whichever rename won. `deleteFile` unconditionally calls `removePage` after unlinking, so a save that lands between the unlink and the index update loses its row. `moveFile` already reads the destination back from disk before upserting, but it does so outside the index lock, so it has the same window. The fix is to index from disk under the index's write lock: read the file at `path`, parse the metadata and strip the frontmatter inside one transaction, or delete the row if no readable file exists. Serialising a read of the current disk state behind the lock means the last refresh sees the final file.

Edit, move and delete can all share that one refresh call in place of their separate upsert and remove paths. I'll add two tests. In one, four threads each make 25 edits, and then the index must match the disk. The other simulates a save sneaking in before the delete's index step: I write the file again, refresh, then call `deleteFile`. The test must show that the "newer" hit goes only after the file is really gone.